The planetarium has an object search and a click-to-identify lookup, but the application never gives them an index of every object by all its names. Both therefore stay off in the sky view. The app should build that index at start-up, from the same catalog files plus the designation data, and hand it to each sky view.

Today the application object owns the shown sky and a `CatalogSet` behind a `unique_ptr`. It exposes the catalogs through `Catalogs()` and passes them into the `SkyScene` it gives each planetarium frame. The scene now has an optional `index` pointer, and null turns the search and the click lookup off. The picking code already takes a `SkyIndex`, but nothing owns or fills one. I'll make the index an application member next to `catalogs`, held the same way: forward-declared in the header, created in the constructor, and recreated in `InitInstance` when `catalogs` is reset. A read-only `Index()` accessor goes alongside `Catalogs()`.

The index gets filled on the loader thread, right after `LoadCatalogs`. It rereads the sources with `ReadSkySources` and calls `Build`. The loader has already reported unreadable catalog files, so only the designation-file failure should reach the sink. Otherwise each failure would be reported twice. A test should check that the index is filled after start-up and that the designation-failure message appears once.